The person edit dialog shows codes as if they were money. Person 1's code appears as "1,00", the city code likewise, and a comma typed into a code is taken as a decimal point. Codes are whole numbers (NUMBER(9), "_IN_" in their names) and should show and be typed as such, while the limit keeps its two decimals. The people tests should also start a session the way the program does. They should pin down that a value the field refuses (an oversized code, an over-long name, an impossible date) keeps the dialog open on every OK and saves nothing.

Today the edit dialog builds a TOxDBNumEdit for every numeric column in TFormEdicaoPessoa::Liga. It leaves the number of decimals at the control's default, which is probably two. So PES_IN_CODIGO and CID_IN_CODIGO come out with ",00", just like PES_RE_LIMITE. The existing empty-name test even expects the code as the number followed by ",00". That expectation records the flaw rather than the wanted behaviour, so it has to become the bare number.

The rule for which numbers are whole numbers already exists. The search bar's item builder in TFormPadraoPrimManutencao uses a helper in an anonymous namespace. That helper returns ";I" for integer fields and for number fields named with "_IN_". I could test for "_IN_" again inside the dialog, but then the dialog and the search bar could drift apart. Instead I'll promote the helper to a public static CodigoTipo on TFormPadraoPrimManutencao. The dialog then looks up the field on the source's dataset and calls SetDecimalFigures(0) when the code is ";I". The call has to come before the data binding so the first display is already whole. I also guard against a source without a dataset or a field that isn't found.

The fixture currently sets UsuarioLogado directly. The program now starts a session through IniciaSessao, which also reopens CL_Org_Atual_ so the company at work is known. TMSOfficeCaption::Repaint now puts the form's own caption before the bar's text when the bar names no company. The tests should run through the same path so the window and its dialogs see what they see in real use. So the fixture calls IniciaSessao(7), and the test file includes the header that declares it.

One new test covers whole-number codes. Opening "Editar" on person 1 should show the code and city exactly as the database holds them. The limit should show in pt-BR with two decimals. In "Inserir", typing "98,7" into the code should leave "987" in the edit, with the comma ignored. Saving with a name should raise no message box and store person 987 under that name. I read person 1's values from the database instead of hard-coding them, so the test follows the seed data.

The other test covers values the field refuses when its edit is left. The cases are a code of eleven digits (beyond NUMBER(9)), a city code of 3000000000, a name of 81 characters against its 80, and 31/02/2020. Some are left by a click on OK, and some first by Tab, because the refusal can come from either exit. For each case I press OK twice. Every time the dialog must stay open with the typed text still in the edit; for the codes that text is the grouped form, such as 99.999.999.999. The field's exact message must be shown at least twice and no other text. The database must be unchanged before Cancela.

After Cancela the result must be mrCancel and the dataset back in dsBrowse. Closing the window must ask nothing. I queue a "No" answer only in case the window does ask, and then check that no question was recorded. The tests compare QStrings and lists of them, so a PrintTo for QString makes failures readable.